When something fails outside the per-file error handling of a job, for example while posting a progress step, the job should stop walking immediately and still report completion, exactly once and as its final event. No error message should be posted for it. This applies to replace, find and restore jobs alike. Without a guaranteed completion, anything waiting on the job can hang.

Each job walks its files with per-file protection, so a failure on one file becomes a row or message and the walk goes on. Anything thrown outside that protection is a different case. Progress posting is the clearest one, and the `onStep` callback on the `Recorder` lets me throw there. Such an error probably escapes `RunJob` or skips the final completion post, so I need to check how the runner ends for Replace, Find and RestoreInputs. The behaviour I want is that the escaping error stops the walk at once, produces no message, and the runner still posts completion a single time, last. I want one guard around the whole run rather than more per-file catches. Per-file catches would have to be copied into every job and would still miss failures between files.

The test runs all three job kinds over the same tree: two .txt files plus .mvk backups, so restore has work to do. `onStep` throws a `std::runtime_error` on every call. It pins that exactly one step was posted, meaning the walk stopped after the first. It also pins that no rows were produced, and that the log entry just before the last one is "S", so nothing comes between the failing step and the closing event. It needs `<stdexcept>`. I tag every expectation except the log-size assertion with the inputs' variant index so a failure names the job kind.